Several skill and spell tests pass even when the rule they describe is off by one, points the wrong way, or leaves stale state behind. A choice past the end of the skill list, a theft draw that lands exactly on the threshold, a target two columns off the arrow's line, a creature behind the hero, the hero's carried weight after forging, and the map picture left after a lightning kill are all untested. The tests should pin each of these edges, so that a wrong comparison or a missed update fails a test instead of reaching players.

The skill list test learns Врачевание and then calls UseSkill(-1) with the comment "no row is row 0". That goes around the list entirely. It never checks what happens when the chosen line lies past the end of a freshly built list. I want it to show the list, set gameScreen.skills.ListIndex, and call ChooseSkill. A line of 4 should close the list and use nothing, so HP stays 14. A line of -1 should fall to the first line, which after learning is now the healing row, so HP goes to 18. The list must be hidden in both cases. The earlier comment says an unchosen line means the first, and this checks that against the rebuilt list.

The theft test uses Mobility 10 and draws of 0.64 to succeed and 0.63 to be caught. Those sit near the threshold, but nothing pins which side of it the comparison falls on. I'll raise Mobility to 13. The rule, as I'll note in a comment, is that a draw r2 steals when r2 * 14 passes 7. Then 0.51 steals and 0.5, which lands exactly on 7, is caught. The caught loop's comment needs the same wording, so that "exactly 7 is not past it" is stated next to the case. With this, a strict greater-than turned into greater-or-equal fails the test. The loot string and the message stay as they are, since the amounts don't depend on the draw change.

For the arrow's band, the current check only fires with nobody on the map. That passes whatever width the band has. I'll put a wolf at 7,8 when firing from 5,8, two columns off the line, and expect no hit. The existing wolf at 6,8, one column off, still counts. Now both sides of the band edge are covered.

The flight test fires upward into empty space and checks y reaching 0. A flight that ignores the facing, or that scans both directions, could still pass. I'll face the hero left (FacingDir 4) and put a wolf at 6,5, behind him. Then I'll expect five frames ending at x 0 with picture a4, the arrow gone, and weight 1.0. A wolf behind the hero must not stop the arrow.

In the smelting test, the forged sword weighs 1.4 and the ore is consumed, but the hero's carried weight is never checked. That total could go stale after the pack changes. I'll add hero().Weight to the same tuple and expect 1.4, which matches the sword being the only thing left with weight. This probably needs a look at whether forging recomputes the weight or only the item's own weight.

For lightning, At(5,6) already shows "G" once the weak wolf dies, but that is the map's letter, not what is drawn. I'll also check gameScreen.view.At(5,6) against Pic::imgGrass, so that the dead creature's picture can't linger on screen while the map is correct. The remaining checks, that sameColumn and sameRow keep 40 HP and don't start approaching, stay as they are.